The Qt service-choice window duplicates logic that already exists in the non-visual service-choice code. It takes a plain list of names and a callback from the caller. It decides on its own whether a typed name is new. When the user leaves with "Ignora", it hands back "?", which looks like a real answer. A failed write of a new name to the service file is never reported. The window should run on the shared choice logic and the service file. Leaving should give "no choice" rather than a text. A failed save should appear as an error message, while the chosen text still counts.

Today TSelServForm is built from a vector of names. It fills its list from them and starts the edit box at "?". On a list click it copies the item text into the edit box. On "Associa" it stores the edit text in m_chosen, searches the list for an exact, case-sensitive match, and, if the text is non-empty, not "?" and unknown, appends it and calls OnAddService. ChooseService wires these together and returns "?" when exec is not accepted. So the rule for what counts as a new name lives twice: here, and in the non-visual form class in the log code, whose AssociaClick makes the same empty/"?"/already-present checks and also writes to the service file, returning a Status.

My plan is to make that non-visual class the model. I'll rename it to ServiceChoice so the Qt dialog can own the TSelServForm name. The dialog will hold a reference to a ServiceChoice that outlives it. It will fill the list from Items() and seed the edit box from choice.edit. SetServiceText keeps choice.edit in sync. A list click goes through ItemClick by row and then mirrors choice.edit into the widget. On "Associa" I'll copy the widget text into choice.edit and note the item count before calling AssociaClick. If the count grows, I'll add Items().back() to the list widget. If the returned Status is not ok, I'll call OnSaveFailed with its error. I still call accept() in that case, because the user's choice stands even when the file could not take the new name. ChosenText simply forwards to Chosen().

The alternative would be to keep OnAddService and let the caller persist the name. That leaves the duplicate rule in place and still hides write errors, so I'll drop it. ChooseService will take the service file path and a Dialogs reference instead, build the ServiceChoice locally, and route save failures to dialogs.Message as an error with an Ok button. Its return becomes std::optional<std::string>, with nullopt for "Ignora" or closing. That stops "?" leaking out as if it were a service.

There are a few edge cases. A click with no item returns early. An out-of-range row is already ignored by ItemClick. Typing "?" or nothing still adds nothing, because AssociaClick returns Ok early for those. Callers of ChooseService need updating for the new signature and the optional result. The header needs <optional> and the log and Dialogs includes, and the old per-item service-list plumbing in the program should probably be looked at.

Tests should pin down a few things. A list click puts that item into the edit box. "Associa" with a new name appends it both to the widget and to the file. A known name, "?" or empty text adds nothing. A failed write triggers exactly one error message while ChosenText still returns the typed name. Cancelling ChooseService yields nullopt.